When a frame lets go of its document, either by switching to another one or by being destroyed, the document still points at the frame's page list. The document outlives the frame, so it is left with a dangling pointer. Both back-pointers should be cleared. Separately, an explicit auto-scale request should work even when the Auto Zoom switch is off.

Today, both the destructor and setDocument clear pDoc->pMainFrame when it points at this frame. Neither touches pDoc->pPageList, which setDocument sets to &pages whenever the document has no list yet. After the frame goes away, or after it is handed a different document or nullptr, the old document still holds the address of the frame's pages. The frame also keeps its own pDoc. I want one private helper that both paths call. It clears pMainFrame and pPageList only when they still point at this frame, so a newer owner is left alone, and it then nulls pDoc. It returns early when there is no document. The helper's declaration goes in the header.

autoScale currently does nothing unless bAutoScale is set. The header comment will say that bAutoScale is the Auto Zoom switch. That suggests the choice of whether to zoom automatically belongs to whoever calls autoScale, not to autoScale itself, so I drop that condition and keep only the null check on pDoc. The existing callers probably need a look to confirm they apply the switch themselves where it matters.

For the tests, the frame should be created after the document so it is destroyed first, which matches the real lifetime order. After show(), the test should check that both back-pointers point at the frame. After setDocument(nullptr), it should check that both are null.